When a file set was stopped after it had become whole, the next start finishes it instead of undoing it. That finishing step goes wrong when the export folder is only an empty folder standing in for a network share that is not mounted yet.

The new file is missing from that folder, and that absence is reported as "changed by another program, left as is". The older files' second names and the work names elsewhere are removed anyway, so the set is lost.

Instead, the set should wait and change nothing. It should give a fitting message, that the new file could not be put in place because its disk is not there. It should be finished once the share is back, just as an undo already waits.

Today `finir` goes through each step on its own. When the first check fails the step is already marked `Sort::Attente`. Otherwise it looks at the target with `voir`: a removal expects `Vu::Absent` and a write expects `Vu::Nouveau`, and anything else becomes `Sort::Laisse`. Inside the same loop it then calls `retirerSiAttendu` on the step's `ancien` and `travail` names right away. So a write whose target is simply absent counts as "left to another program". Worse, the other steps of the set have already dropped their second names and work names by the time that is known.

The cause is the unmounted share. The folder is there but empty, so the new file looks `Absent`. That is not a sign of another writer. It means the disk the file was written to is not reachable yet. The undo path already treats this case as waiting. Finishing should do the same, because once the old names are gone the set can no longer be resolved either way.

I will split the decision from the action. For a non-removal step whose target is `Vu::Absent`, I mark it `Attente` rather than `Laisse`. I keep the old rule for every other mismatch. Only after every step has been judged do I check whether any constat is `Attente`. If one is, I return without touching anything. If none is, I run `retirerSiAttendu` over all constats through `c.pas`. I could have skipped the cleanup only for the waiting step itself. But the promise is that the whole set stays as it was until its disk is back, so holding everything back is the right unit. An absent target on a removal step still counts as done, since that is what a removal expects.

The messages need to follow. `phrasesDetail` always says a file "could not be put back in its previous state" and blames "its old content" not being in the folder. When finishing, that is wrong. I give it a `fini` flag. With it, the wording becomes "n'a pas pu être mis en place", and the reason without a system code names the new file. I keep the shared tail about the folder not being the disk it was written to, and the mounted-share hint, in one string so the two cases cannot drift apart.

`phraseReprise` already has `fini` and passes it on. The other caller, which reports a set undone while running, passes `false` alongside `m_faits`. That leaves its sentences the same.

The test that puts an empty folder in place of the export folder now has to cover one more stop point. That is the point where the set was already whole. At that point the first restart must change nothing, just as for the earlier stops. Once the real folder is back, the restart must end with the phrase saying they are all new, and the contents must be the new ones. The earlier stops must still be undone, and in every case the journals must be gone at the end. Whether the journal really stays in place while the set waits is probably settled by the code that calls `finir`, and I should confirm that.